Blocks accept any parameter or input that passes their hard rules, even when the value is physically improbable or impossible, such as a pipe radius in millimetres entered as metres. Users get no hint of such slips. Wanted: warnings that name the value, its unit and its likely intended meaning.

The message table today has codes for refused parameters and for changes not taken during a run. The Values struct carries reals, a text in {s0}, ints and a detail in {s2}. There is no code for a value that is legal but improbable, none for an input no physics allows, and no field for a unit or a hint. I am adding {s3} for the unit and {s4} for the likely slip to Values. Then I add implausibleParameter (209610), whose fills cover the index, value, both bounds, name, unit and hint. I add impossibleInput (209611), which carries the rule in words in {s0}, and impossibleInputs (209612), a count with no fills.

I also add badFraction (309615) with kNamedRuleFills. It is probably a 3xx-range rule refusal for fractions, like a fan efficiency that must be at most 1. Tests should check three things. The fill strings must match what the reporting code passes. A row's own code must override 209610. The hint must pick below or above correctly at the range edges.